Checking or exporting a very large song from the command line takes several times the song's own size in memory, because every line is copied into a list first. The command-line check and MIDI export should handle songs of millions of lines in little more memory than the text itself.

Today the song-check header offers only CheckSongText, which returns every error as a string. The tools' Check and ExportMidi go through ReadForTool into a SongForExport whose entries cover every line. SplitLines also copies each line into its own std::string. For a huge song, those copies cost several times the decoded text. I want the tools to keep only the text and look at one line at a time. So I am adding a header reader that reads just the first four lines. I am also adding ForEachEditorLine, which hands a callback a view of each line and the index the editor would give it. A complete header is skipped, so the indices match the editor's numbering.

I choose a callback over returning a vector of views so that nothing grows with the number of lines. The header rules have to stay exactly the editor's. An incomplete header stays as ordinary lines. The tempo counts only from line 4. Input shorter than a header is fine. U+2028 and U+2029 still break lines. Empty text gives no lines and the default tempo, which is 120 in the tests.

Tests should check the lines visited, their order and indices, the count returned, and the tempo read. The tools still need a line cursor in the text-file code, and Check and ExportMidi must be rewritten on top of the walk.